The settings dialog only refuses to send a write when a combo box has no selection (index -1). A value past the end of its list still gets through, for example a hidden digit "a" read back from the module as 42 or a 2.0A code too large for three digits. That shifts every later field of the fixed-length command, and the module receives garbage. Any write whose fields do not each fit their place should be refused and never sent.

Right now TMainForm::SettingButtonClick works out completeness inline. For RS232 it checks that each of the six indexes is >= 0. For CAN it checks only Spec and Baud >= 0. Nothing checks the upper bounds. Hidden, Code, Mask, the three flag characters and EndOfCommand are not checked at all. Because BuildRS232Command and BuildCanCommand write fields at fixed positions, one oversized value makes the command longer and shifts everything after it. I'll move the check into the protocol layer beside the builders, as two functions, IsCompleteRS232Write and IsCompleteCanWrite. The form can call them there, and tests can reach them without the GUI.

Each index must be in range against the size of its BoxLists list rather than a hard-coded count, so the check follows the list contents. Hidden must be below 16 because it is one hex digit. The flags must be '0' or '1'. In 2.0A (Spec 0), Code and Mask must each be below 0x1000 so they fit in three digits. For 2.0B I leave them unbounded: the test case 0xFFFFFFFF is expected to be complete. The form's two inline expressions are replaced by calls to these functions. The tests should cover the defaults, the last entries of the RS232 baud and parity lists and of the CAN lists, -1 selections, an index just past a list, Hidden 42 and -3, a 2.0A code of 0x1000, and EndOfCommand 5. Every write judged complete should build to the fixed length: 12 characters for RS232 and 36 for CAN at firmware level 2.